On the performance chart, the right-hand thrust scale can run past the edge of the picture. Its labels start at x = 272 in a picture scaled 300 units wide. With some scale settings the widest label (for example "137") gets cut off at the right. Every thrust label should appear whole inside the chart, even if the plot has to narrow slightly to make room. Clipped numbers make the chart hard to read and look broken when printed.

Right now IniciaGrafic sets the user scale to (-20, -10, 300, 300) and draws the thrust labels at x = 272, using ThrustLabel(scales, k). Nothing checks that the text fits. The top label on that column is ThrustLabel(scales, 13). When its text is wide, it runs past the right edge of the scale. Moving labels per case would be fragile. Instead I widen the horizontal range just enough to hold that label plus a little margin, which shrinks the whole chart a bit. I measure the right edge as 272 plus textWidth of the formatted label plus 1. If that passes left + width of the current userScale, I rescale to (-20, -10, right + 20, 300).

There is a catch. textWidth returns the width in user units, so it changes once the scale changes. A wider range makes the same text wider in user units. So I measure twice: a second pass after any rescale corrects the first estimate. If the label already fits, neither pass does anything, so the usual case keeps exactly 300 units. I also name 272 as a constant so the draw call and the fit check cannot drift apart. The existing scale test has a case whose thrust labels end at "137". It should also assert that 272 plus the width of "137" is at most left + width of the final userScale.